The uninstaller's completion message and its console error lines mangle any path that falls outside the system's ANSI code page. For example, an install directory with Cyrillic or CJK characters shows up as question marks in the final dialog. The parent console it attaches to should also be let go cleanly when the run ends. Users need the message box to show the real paths, whatever script they are in.

Today ReportCompletion builds the completion text as a narrow std::string and hands it to MessageBoxA with kCaption. Any path in that text has already gone through the ANSI code page, so characters outside it are lost before the box shows them. The console errors in StartLog, and in GetExecutableDirectory elsewhere, go through PrintWide with printf-style %lu and %ls formats. I'm moving them to PrintLine, with the message built as a wide string and std::to_wstring for the error code, so they don't depend on format handling. I'll make CompletionText return a WidePath. The interactive path then calls MessageBoxW and takes its caption from the widened title macro. The silent path still goes through OutputDebugStringA, so it needs an explicit conversion through AnsiText. I'm keeping the debug output narrow on purpose: the box is what users read. I'll add a comment saying the text is taken whole.

On the console side, RunUninstall currently calls AttachParentConsole and never undoes it. I'll move the body into a static RunOnConsole. RunUninstall then owns a ConsoleStreams object, attaches with it, runs, and releases with it, so the release happens even on early returns such as a rejected command line or help. It's worth checking every other caller of CompletionText and AttachParentConsole for the new signatures. A test should check that a completion message with a non-ANSI path comes through intact as wide text, and that the exit code is still passed through after the release.